Batch runs that never draw a chart still pull in the graphics libraries, because the chart view's picture code (resampling the rendered chart and writing it out) is built into the program itself. Runs that only handle grid sheets should not have to map those libraries at all. The chart picture should still come out exactly as it does now: the same cached picture reused until the chart changes, an opaque result for JPEG, and a properly sized, multi-coloured picture for every chart type. The chart tests must keep passing with this arrangement.

Right now `CChartView::drawPicture` returns a `QImage`. In a widget process it resolves `ZvkChartRender` from the chart view module, gets a large supersampled image back and runs `FinishPicture` on it. Without widgets it reads the picture program's output through `PictureFromRaw`. `Picture(format)` returns a `QImage` by value, with a null image meaning no picture. That keeps image construction, resampling and destruction in the main binary, which is why a batch run with no chart still maps the graphics stack.

I'll move the resampling and writing into a separate `zvkchartimage` module, resolved through `QLibrary` by name the way `widgetModule()` already finds `zvkchartview`. `drawPicture` will then return raw bytes. The render entry takes the target size and the clear-white flag, so it can finish the picture on its own side. `Picture` will hand back a `std::shared_ptr<QImage>` built by an entry in that module. I prefer the shared pointer to a plain `QImage` value because the image is then probably created and deleted by code in the module, so the main binary never calls `QImage` itself. No picture becomes `nullptr` rather than a null image. If an entry cannot be resolved, `pictureEntry` logs the module's error string and returns a null entry, and callers must treat that as no picture. For the same reason `m_Chart.backdrop` becomes a packed ARGB `quint32` instead of a `QColor`. The gauge view gets the same treatment through its own drawing module, so its tests change alongside.

The test fixture has to place the new module beside the program. The view looks for modules relative to the application directory, so I'll add a `QFile::link` for `zvkchartimage.so` next to the existing `zvkchartview.so` link. The tests that call `Picture` change from value semantics to pointer semantics. Each one should `ASSERT_TRUE` the pointer before dereferencing it, so a missing or unloadable module shows up as a clean failure rather than a crash.

The tests need to keep pinning down the behaviour that matters. A second `png` request returns an image with the same `cacheKey`. A `jpg` request gives a different image whose pixel at 0,0 has alpha 255. After the title changes and `Reload` runs, the image differs both in `cacheKey` and in content. For every chart type and stacking, the picture is 300 by 225 with at least four colours.